Translations in the app are looked up in two places that can disagree. The shell merges the app's translation tables and knows the fallback locale, but the app's translator ignores both. It only passes the language and country to a separate, privately built store with its own hard-coded English fallback. The shell setup for translations is also spread across the root view. I want a lookup made through the shell to use the shell's own merged tables and fallback. Lookups made with no shell running, as in tests and tools, must still work and match. A lookup must still not allocate.

Today `AppLocalization::translate(key, languageCode, countryCode)` asks `processStore()`. That is a function-local store built once from `AppLocalization().keys()`, with the fallback fixed to "en". In `MyAppState::build` the translator lambda takes the shell's `tk::TranslationContext` but keeps only `context.current`'s language and country. So the shell's store and its fallback are thrown away, and every lookup goes to a second merged copy. If the shell's fallback ever changes, the app will not follow it. The registry, translator and fallback are also set one by one in the root view, and a test has no way to set up a shell "like the app's".

I'll add one entry point that works on a `tk::TranslationContext` and reads `context.store` and `context.fallback` directly. The string-based overload then picks a context. If `tk::Shell::current()` exists and `isStarted()`, it uses that shell's translations and fallback. The start check matters because the shell has probably not merged its tables before it starts. With no shell, it uses a shell-less `tk::TranslationsStore` merged once from the same keys, with the same `fallbackLocale()`. A `registerWith(tk::Shell&)` sets the registry, translator and fallback together, so the root view and the tests share one setup. I'm moving to `tk::TranslationsStore` instead of keeping the local store type. Forwarding to the local type's own `translate` would keep two implementations of the chain.

The probe order needs care. An empty current locale returns the key unchanged. A current locale with a country is tried by its full name first, and one without a country skips that probe. Next comes the language table, where the later registration owns the language. Then the fallback by full name, but only if it has a country, and finally the fallback's language code. Each probe goes through a small `textIn` helper that returns a pointer or null. A miss then costs one hash lookup, and a hit copies only a pointer; the one `QString` returned, hit or miss, is implicitly shared, so `lookupDoesNotAllocate` should keep holding. The store probably needs a by-language lookup alongside `table`, and its merge has to index full names per language.

`MyAppState::build` should call `registerWith`, and the test includes have to move from the local store header to the tk shell header. For tests, the lookup cases should give the same answer with no shell and through a shell set up by `registerWith`. In that shell the locale is set after `start()`, so an empty locale stays empty. The later-registration case should run through the context overload against stores merged in both orders. There should also be a check that the shell's store and fallback are the ones used.